Loading and cleaning subtitle text is slower than it should be. The text is mostly ASCII, yet each character goes through an out-of-line call for white-space and case checks, and the UTF-8 decode and line normalization grow their output piece by piece. Make these hot string paths faster without changing any result, including how malformed UTF-8 is decoded.

Right now `isSpace`, `lowerAscii` and `equalsIgnoreCase` are declared in the header and defined in the source file. That means every scanner that tests a code unit pays for a call, even though `isSpace` answers ASCII with a comparison against space and a check of the 0x09–0x0D range. My plan is to move the ASCII test inline in the header. The switch over U+00A0, U+1680, U+2000–U+200A and the other non-ASCII members goes into a separate out-of-line `isNonAsciiSpace`, which is false for every ASCII unit. `lowerAscii` is a one-liner, so it can simply go inline. `equalsIgnoreCase` gets an exact-equality check first, so it only lowers code units that differ. None of these return values change.

In the same pass, `normalizeLines` and `widen` write into a buffer already sized to the input, and `normalizeLines` trims it at the end. This works because neither output is ever longer than its input. `utf8ToUtf16` does the same and also widens eight ASCII bytes per step. It has to keep its exact replacement behaviour for short sequences, overlong forms, surrogates and values above U+10FFFF. So the test should compare it against a plain one-code-point-at-a-time decoder. The input should be ASCII runs of every length around the word size, cut by valid, truncated, stray and surrogate sequences. It should also check that encoding and then decoding gives the same text back.